Several sources run past the column limit the project's formatter enforces, and other spots are laid out unlike what the formatter produces. These include trailing-comment alignment in a struct, range-for initializer lists, long string literals in tests, and chained calls. The code should be reformatted to match the formatter's output, with no change in behaviour, so format checks pass and later diffs stay clean.

The Marks struct has its trailing comments aligned in pairs: notItems and spacer line up with each other but not with the comment on choices. The formatter wants one column for the whole run. The loop over the video and poster pairs puts its braced list on a continuation line, and the formatter prefers to break between the two pairs instead. Neither edit touches logic. The loop still skips addresses already in m_places, galleryAt or colourNames, exactly as before.

I limit these edits to layout and apply the formatter's choices instead of hand-tuning them, so running it again yields nothing. In the test files, over-long string literals get split by adjacent-literal concatenation. I check that each split keeps every character, including the escaped quotes and spaces, so the expected JSON fragments still match byte for byte. The existing tests stay unchanged in meaning and should pass as before.